The saver only shows quotes on the primary monitor; every other screen gets a separate window that shows nothing but the background colour. On multi-monitor setups the saver should cover all monitors as one, with quotes appearing on each monitor, not a blank panel.

Today SaverWindow sizes itself to the primary screen's geometry and calls coverOtherScreens, which makes a plain background widget for each other QScreen and keeps it in otherScreens_. Those covers are handed to SaverGuard, so the guard also has to keep them above other clients. The cause of the blank monitors is that the engine only ever gets the primary area's size. Rather than run an engine per cover window, I am making the window span the union of all monitor rectangles. I translate each rectangle into window coordinates and pass them to SaverEngine, so it can place quotes per monitor.

The unlock panel and the input notice go on the first monitor, not the whole area. If no monitors are found, a 1024×768 area is the fallback. The guard no longer needs covers, so it becomes a single-window platform::ScreenGuard, and the otherScreens_ and coverOtherScreens members go. A test should check that the monitor rectangles are offset correctly when the union has a negative origin.